Several audio host files each define their own private nanosecond clock helper. Some read std::chrono::steady_clock and others read clock_gettime(CLOCK_MONOTONIC). The cycle due time handed to the worker pool comes from one clock, and the pool compares it against readings from the other. One shared monotonic time source is wanted so these timestamps stay comparable and the duplicated helpers go away.

Right now statistics.cpp, cycle.cpp, the worker pool source and the worker pool test each carry a file-local NowNs. The first two use steady_clock and the last two use clock_gettime with CLOCK_MONOTONIC. RunCycle builds the ExpectCycleAt value from a steady_clock reading, and the pool's Sleep and SpinForWork compare it to CLOCK_MONOTONIC readings. Those two clocks probably agree on common platforms, but nothing guarantees it. I am adding a single MonotonicNs in a new clock header and replacing every local NowNs with it, including CycleTimer's Start and End in this file. That way the stats, the cycle and the pool all read one clock by construction.

Because CycleTimer already records the start time, RunCycle can drop its separate `started` read and use a new StartNs accessor. Start and End change only in where they read the time; the warm-up check and the millisecond conversion stay as they are. The ExpectCycleAt comment should point to the shared clock instead of "steady clock". Tests should still check that the pool's due-time wake-up works with times from the shared clock.